When a node reads inconsistent attribute data, such as an attribute stored without samples or attributes whose sample counts differ, the failure is handled only if it happens inside the per-element evaluation. If an accessor throws anywhere else while the node cooks, the exception escapes and takes down the whole run. Instead, only the offending node should fail. It should print a clear error naming the object it was working on. The run should still exit normally and write a valid, empty output cloud.

Today `runElementPass` is the only place that catches anything. It wraps the `tbb::parallel_for` in a try block and reports "Error evaluating <object> - <what>". Attribute accessors are used elsewhere too. `cook`, `cookObject` and `compileParameters` probably read attributes before or around the element pass. A throw from those paths is not caught in this node code, so it probably ends the process. That is what happens with a `P` attribute that has zero samples.

I'd rather have one boundary than a try block at every site that touches an accessor. `pull` calls `cook` in only one place, so I'll route that call through a small `cookReporting` wrapper. It catches `std::exception` and calls `reportError` with "Evaluation failed", plus " on <name>" when `mCurrentObject` is set, plus the message. It then returns an empty pointer. The local catch in `runElementPass` goes away. TBB should rethrow a worker's exception on the calling thread, so element-pass failures probably reach the same handler and get the same message wording. Two edge cases matter. A throw can come before any object is current, which is why the object suffix is optional. A throw can also unwind `cook` halfway, so the handler clears `mCurrentObject`, `mGuideWeights`, `mActiveGroup`, `mMemberIds` and `mThreadBlocks` to avoid stale state on the next pull. The header needs the new private declaration.

The test writes a cache whose "pts" object has a `P` attribute with count 0, then runs the graph. It expects exit status 0 and stderr containing "( grow1 in None ) Evaluation failed on pts: ". The leading part is probably the prefix `reportError` adds. It also expects the output cloud to be empty.